Deleting a player who already plays in a drawn class gives the same plain "really delete?" question as deleting anyone else. Nothing tells the user that this player has matches in the plan. The question should name those classes and what he plays in each (finished, open, called, running matches), say what stays and what is lost, and default to No. If the plan changes at another desk in the meantime, the delete should not go ahead silently.

Today spielerdelbuttonClick asks one generic confirm and then calls deletePlayer inside m_page.write. It has no idea whether the player appears in a drawn Spielplan, either through his own singles matches or through a doubles pair that is stored under his partner's key. I want to read his plan shares once, before asking. If there are none, the old confirm stays. If there are some, I append a line per class built by planShareLines, say that his matches stay in the plan while his details, entries and doubles partners are lost, and ask through confirmLoss so that No is the default. The team delete in the team dialog gets the same treatment.

The shares I read are also passed to deletePlayer. That lets the write check that the plan still looks the way it did when the user answered. Another desk could start his called match while the question is open. In that case the write should fail, report that the player was changed elsewhere, and reload through reloadStale. Nothing should be deleted, and the page should still show him. The test needs to pin down the exact question text, including both the singles and doubles lines, and the YesNoDefaultNo buttons. It should check that No leaves all tables unchanged. It should check that a concurrent start from another desk makes Ja delete nothing and shows the stale error. Finally it should check that asking again, now with "1 laufendes Spiel", deletes him and leaves Spielplan untouched.